A movie whose button lists a sprite among its states, where that sprite places the button again, makes the player build instances without end when the movie is loaded. Such a self-holding button or sprite should be cut off at a limit, so the player stays usable instead of hanging or running out of memory.

Right now PlayerContext::instantiate finds the definition and hands it straight to the Factory. A button builds the children for its states, and a sprite's MovieClip::start reconciles its first frame, which instantiates that frame's children. If a character ends up containing itself, through a button-to-sprite-to-button cycle or a sprite placing itself, nothing stops the recursion. Because a button has two sets of children, the growth is exponential. My plan is to keep a stack of character ids that are building right now and refuse to instantiate an id that is already on it. This is a cycle check, not a bare depth limit, because a depth cap alone would still let a button's exponential fan-out blow up before the cap is reached. The refused instance comes back as nullptr, which reconcile already skips. I'll count refusals for diagnostics.

A sprite that places itself on a later frame, when it is no longer building, escapes that check. So reconcile also needs a parent-chain nesting cap of kMaxNesting. The test constructs the button/sprite loop, checks that the Player constructor returns, and then checks that a mouse move, an advance and an empty draw list all work afterward.